The renderer joins triangle commands into one GL draw call only when they come one right after another with the same texture, program and blend function. Scenes that alternate kinds, such as a card table of coloured layers and cards with labels on top, therefore pay one draw call and one buffer upload per switch. A full-screen opaque background is also drawn as a quad every frame. I want fewer draw calls and uploads per frame with a picture that is pixel-for-pixel the same. I also want a way to switch this off so that the two pictures can be compared.

Today each triangles command is checked against the batch being gathered in `_batchVerts`/`_batchIndices`, using `_batchTexture`, `_batchState` and `_batchBlend`. When the texture, program or blend function differs, `flush()` draws that batch and a new one starts. On a table where the colour program and the label program take turns, every turn costs a draw call and an upload. The cost comes from the order of the commands, not from how many kinds there are.

Sorting the whole queue by state would break painter's order wherever draws overlap, so I won't do that. The rule I'll use is narrower. A draw may join an earlier batch of its own kind only if none of the batches queued after that one overlap it, because then drawing it earlier cannot change any pixel. I keep a list of `Batch` records, each holding its state, its entries and a `Rect2` bounds. `gather` walks back from the newest batch, joins the first one that `joins` accepts, and stops at any batch whose bounds `meets` the new draw's bounds. `meets` uses `<=`, so rectangles that only touch count as overlapping, which is the conservative choice. The walk looks back at most 32 batches, so a frame with many kinds stays linear. Joining across is allowed only when `_reorder` says the projection keeps the 2D order of what it draws. I still need to check where that flag gets set.

There are several edge cases. Bounds whose corners are NaN become infinite, so such a draw never moves. `joins` accepts only plain program states, because a state with its own uniforms or attributes has to draw alone. The vertex count of a batch has to stay at or below 65535, because the indices are `unsigned short`. Batches hold `const Entry*`, so gathering has to happen once `_entries` has stopped growing, or the pointers go stale. That needs a look. Custom commands still split everything: the batches collected since the last custom command go to GL as one upload, `_uploadVerts`/`_uploadIndices`, and `drawBatches` then issues one call per batch.

The clear is `drawAsClear`. It applies only when the first command has no texture, is a single quad (4 vertices, 6 indices), uses a plain state with the position-colour program, runs with no program override, and has a blend function that keeps the source and drops the destination. Beyond that, the colour must be opaque and the quad must cover the viewport. The cached colour program is refreshed whenever the context generation changes.

Alongside this, `setJoinAcross` and `getJoinAcross` turn the behaviour off. With it off, only consecutive commands join, the same as now, and there is no clear. The header comment needs updating to describe the new rules. Tests should render scenes with joining on and off and compare the pixels. They should check that `getDrawnBatches` drops for interleaved draws that don't overlap, and that overlapping draws and custom commands keep their order.